The main window's operations group has no way to print the contract that is currently shown. A cashier who has looked up a contract by number cannot get its document printed from the main screen, even though the F3 slot ahead of "[F7] Nowa umowa / Klienci" is free. I want an "[F3] Drukuj" button and F3 key that print the displayed contract, after the usual prompt asking whether to print it. If no contract is selected, it should only warn "Nie wybrano żadnej umowy." This matters because reprinting a contract for a client at the counter is routine.

Today UtworzKontrolki fills GroupBoxOperacje with three buttons in one grid row: klienci at column 0, kopia at column 1 and SpeedButtonWylogujKasjera at column 2. Every QPushButton in the group has its focus policy set to NoFocus, so the keyboard goes through the form's key handling rather than the buttons. Nothing there prints the contract held in BiezacaUmowa. A separate printing module, probably WydrukUmowy behind printing/WydrukUmowy.h, takes the database, KonfiguracjaPunktu, a contract id, a flag and a TOpcjeWydrukuUmowy. The main form just never calls it.

I will model the new handler on the other operations handlers. It first calls Dane.WyczyscDaneKalkulatora, then returns quietly if baza.CzyBazaDostepna is false. Next it calls SprawdzZapiszKomentarz and stops on -1 or -2, which the header documents as reported failure and no database, so a pending comment is saved before anything prints. It then checks BiezacaUmowa.ID_Umowy <= 0 and warns "Nie wybrano żadnej umowy." through platforma::PokazOstrzezenie. Only after all that does it fill the options (Dyrektywy, UstawieniaLokalne, KonfiguracjaPunktu.UrzadzenieLPT, CzySaDrukarki) and call WydrukUmowy with true. My guess is that true makes it ask "Czy wydrukować umowę ?", but I still need to check that. The printer-presence check could be hardwired, but I am adding a std::function<bool()> CzySaDrukarki member to the header so tests can answer it alongside the print sink. Production code has to set it somewhere, and I still need to check where that happens so it is never empty when called.

The button goes at column 0 and the others move one column right. F3 also needs to reach DrukujUmowe from the form's key handling. That code lives elsewhere in this file and needs a look, because the button's NoFocus policy means the key will not reach the button by itself.

The test should use testy::TSinkTestowy with CzySaDrukarki returning true. Pressing F3 with no contract loaded must consume the scripted warning and produce no printouts. Then F1 with number "1" loads a contract, and F3 with a scripted "Tak" to the print question must leave no pending scripted answers and exactly one printout. That printout's page text should contain the client's Nazwisko and the KwotaTekst with " zł" removed. The pages are saved as "umowa-z-f3" for inspection.